The fake module in the station tests models a handshake that gives up at once (boot type 2, reporting code 7 before anything is offered), and a test insists that this counts as one failed run with exit code 7. That case is being dropped from what the station is expected to handle, so the fake and its test should no longer model it. The fake's behaviour comments are also garbled: the note for `silentForever` hangs off the wrong field. The test double should describe only the cases that matter, with each comment next to its own field.

Today `Behaviour` carries a `failsAtOnce` flag. When it is set, the fake Program run calls `cb_(1, 0)`, then at once `cb_(7, 100)`, and returns true, without going through the silent loop or any of the other paths. The test `AHandshakeThatGivesUpAtOnceIsAFailureNotAWait` sets it on port P1 and expects exactly one program call, one result, exit code 7 and one failed tally. It guards against the port's loop treating that give-up as a wait and starting the run again forever.

The station is no longer meant to treat this as its own case, so the flag, its branch in the fake and the test all go together. If I left the flag with nothing reading it, or left the test asserting a contract the station no longer has, the fixture would be describing behaviour that is gone. The matching change in the station code probably lives in another file, and I still need to check that nothing else sets `failsAtOnce`. Any other test or helper that does would stop compiling once the field is gone, which at least makes leftovers easy to find.

The comment block in `Behaviour` also needs fixing. Right now the "nothing answers, and the handshake never gives up" note sits as a second comment line under `failsAtOnce`, with a stray `//` before it, while `silentForever` has no comment at all. With `failsAtOnce` gone I move that note onto `silentForever` and realign the trailing comments to one column, matching `losesPortFirst`. The other fields keep their meaning: `silent` stays bounded to 1000 attempts, and `silentForever` loops until it is aborted.

No new test is needed for the removal itself. The remaining tests, including `AMinuteOfAnIdlePortCountsNothing`, which depends on the silent path and the virtual clock, must still pass unchanged. Taking the early-return branch out of the fake's run must not alter the order of the checks that follow: the silent and silentForever loop has to come right after the initial `cb_(1, 0)`, where the `failsAtOnce` check stands now.